There is no way to tell how long each sample keeps the live state's mutex locked. Other threads wait on that lock. When the analysis stalls, we can't see whether sample processing is the cause. Each sample's lock-hold time should be recorded and be readable from the class afterwards.

In `Analysis::locked_section`, `state.lock()` takes the lock. The code then checks `state.ended()` and returns early if it is set; otherwise it goes on to push history and do the rest of the work. None of this is timed, and the class keeps no record of the lock duration. I'll add a `last_hold_` member of type `Clock::duration`, initialised to zero, and a `last_hold()` const accessor beside `laps_turned()` and `sessions_started()`, with a comment saying what it measures.

Stamping the duration only at the end of the function would miss the early return on `ended()`, and any other exit path. So right after acquiring the lock I'll capture `Clock::now()` and create a small local guard. Its destructor writes the elapsed time into `last_hold_`. The guard is declared after `lock`, so it is destroyed first, and the measured interval closes just before the lock is released. A test should check that `last_hold()` is zero before any sample and is set after a sample even when the state has already ended.